The RGB rank filter and the range filter keep one histogram type for every window size. Small windows, up to 255 values, could use compact counts, but larger windows need 16-bit counts. Both filters should pick the right histogram so any window size gives exact results.

Today rankFilterRgb fills three SlidingHistogram instances, one per interleaved channel, over the R×K window. It slides them across W output pixels, removing the leaving column and adding the entering one. The range filter's slideRange<P> does the same with P histograms. Whether SlidingHistogram's count width is too narrow for large windows or wastefully wide for small ones still needs a look. Either way, one count width cannot fit both small and large windows. The effects use sides from 2 to 15, so 15×15 gives 225 values and fits the small case.

I want to keep the sliding loop as it is and make the histogram type a template parameter, in an anonymous namespace. The public entry point then picks SmallWindowHistogram when R*K <= its capacity and LargeWindowHistogram otherwise. That keeps one copy of the loop, and no per-element branch sits in the hot path. The range filter needs the same split, with slideRange<P> forwarding to slideRange<P, Histogram>. Tests should cover the boundary exactly. A 15×17 window gives 255 values and 16×16 gives 256, and both should be checked at their top ranks 255 and 256, with 16×16 also at rank 1. A much larger window such as 50×9 should also be tested, with few distinct values so the counts pile up.